The sales view's keyword search is slow. Its rows come from a derived table in which the product, customer and detail names are each looked up from another table by key, using a correlated sub-select. When the search condition runs, those names are looked up again for every movement row. When a name is found by a table's unique key, and that key is also shown in the view, the search should find the matching keys once instead of once per row. It must still return exactly the rows that searching the joined text would return.

Today `searchEachPart` turns `InStr(a & ',' & b ..., 'k') > 0` into one `jet_instr(part, 'k') > 0` per part, ORed and wrapped in `coalesce(..., 0)`. That is already exact, and the existing test checks it against the three-argument InStr on the joined text. But for the sales view a part such as `q.SPMC` is a column of the derived table whose definition is `(select MC & '/' & JC & '/' & XH from T_TZ where ID=T_IO.TZID)`. Searching it from the outer WHERE means SQLite evaluates that correlated lookup for every T_IO row. That is the cost I want to remove.

The name comes from at most one row of T_TZ when the lookup is by its key. So the outer row holds the keyword in SPMC exactly when TZID is the key of a T_TZ row whose name holds it. If the derived table also shows TZID, I can search `q.TZID IN (SELECT T_TZ.ID FROM T_TZ WHERE jet_instr(jet_cat(...), 'k') > 0)`. That sub-select is not correlated, so it is built once. I could rewrite the view into joins instead, but that risks changing row counts and order. Leaving it to SQLite gains nothing, because it re-runs the correlated sub-select per row. The IN form keeps the row set untouched and only changes how one part is tested.

I need to know several things. First, which derived table a column belongs to: an `open_` stack of the selects being emitted lets me walk outward and find the `FromItem` whose source the column refers to. Second, the item that defines the column, which must be unique by name. Third, whether its sub-select has the shape I want: one table, the value reads only that table's columns (no sub-selects, no sums), and the WHERE is the key equal to a plain column of the outer table, written either way round. Fourth, whether the derived table shows that same column under some item, whatever its name; in the test, L is shown as Nm. The key must truly be unique. For that the catalog has to report a table's INTEGER PRIMARY KEY column, and the binder has to record it on the `Source` as `rowidKey`. The ID COUNTER columns are probably stored that way, but I should check.

There are edge cases. A Null key, or a key whose row was deleted, makes the lookup Null, and Null is no match. `c IN (...)` may then give Null, so I wrap each such part in `coalesce(..., 0)`, which also keeps `Not (...)` right. A value that mixes in the outer row (P & A) is not of the shape. Neither is a key compared to an expression (ID+0) rather than a column. Neither is a lookup whose key column is hidden from the derived table. All of these must fall back to the plain `jet_instr`.

The test extends T_Mix with a nullable L and adds a lookup table T_Nm with some rows deleted and Null fields. It builds a derived table over them covering the shapes: key on either side, bare `ID=L`, a date and a Boolean value, a lookup by N in QN, and the non-matching PA and PN. Through a shared `search` helper it checks that the split search, its negation and the joined InStr agree row by row and in counts. "电器" only appears in a looked-up name, and "UE" comes from a Boolean, so both must find rows. Random three-letter words cover the rest.

Finally, agreement alone would pass without the new shape, so I also translate the real sales query. The expected SQL must contain the coalesced `"q"."TZID" IN (SELECT "T_TZ"."ID" ...)` form, plus IN forms for JXID and KHXQID. With TZID dropped from the select list, SPMC must be searched directly as `jet_instr("q"."SPMC", '电')`.